The image engine's sources include each other by bare header names and put every symbol in the global namespace. That only works if every directory is on the include path, and it invites name clashes with the app and libraries. Includes should be unambiguous from the project root, and the engine's symbols should be scoped under a project namespace.

This file implements part of TthPicConvert, including DrawWhiteFrame. It includes AvxClones.h, BitmapUtils.h, Stoppable.h, UnitThPicConvert.h and VectorState.h by bare name, and it defines everything at global scope, with an anonymous namespace for the helpers. I want every include path written from the project root. Most of these headers go under engine/, but Stoppable.h belongs under engine/codecs/. I also want the whole body wrapped in namespace tovali, with the anonymous namespace kept nested inside it. Wrapping the whole file is simpler than qualifying each TthPicConvert:: definition. It only works if UnitThPicConvert.h and BitmapUtils.h declare their names inside tovali too, so the headers and the other implementation files have to move at the same time.

Callers outside the namespace, such as tests and tools, need either qualified names or a using-directive for tovali. Adding a using-directive at the top of each of those files keeps the edit small. Nothing should change at runtime. The test that matters is that the whole project still builds and links, and that the existing pixel and conversion tests pass unchanged.